Parts of the source, including the function that builds the info file's bytes, do not match the project's formatter style. Some lines run past the configured column limit, and a few switch statements keep short case labels on one line. Running the formatter therefore rewrites files nobody meant to edit, which clutters real reviews with unrelated churn. The code should be brought into the formatted layout once, with no change in behaviour, so that future formatting runs leave it untouched.

InfoFileBytes builds a table of key/value pairs and folds each one into the old bytes with win::EditProfileString under the "ocrbridge-info" section. It then writes one more value, "skew" under "kvocr-4-ocr-time", using the first page's skewMs, or 0 if there are no pages. Three statements overrun the width the formatter enforces: the "get_angle_time" entry, the edited assignment inside the loop, and the final kvocr edit. Other files have the same problem: long call argument lists, test helpers, a loop in the PDF test, the RTF escaping loop, and the XML switch whose case bodies sit on the label line. I will let the formatter choose the breaks rather than hand-wrapping them. A hand layout would probably just be rewritten on the next formatter run.

Every edit is whitespace only. Each key, value, section name and lambda body stays the same, and so does the order in which the keys are applied. The rule that an empty result from EditProfileString leaves the bytes unchanged also stays. A lambda body cannot be split sensibly, so for "get_angle_time" the break goes after the key. For the two EditProfileString calls it goes after the equals sign. One thing to watch for is a wrapped string concatenation, such as the spreadsheet header, picking up or losing a literal by accident. Nothing new needs a test. The existing tests for the info file, the batch worker, the RTF writer and the spreadsheet writer should still pass unchanged, and running the formatter again should produce no further edits.